Checking which imported events are already known gets very slow when many candidates share one start moment. A hundred thousand copies of one event, or a hundred thousand different names at the same minute checked against as many stored events, takes minutes instead of milliseconds. The time grows with the square of how many candidates share a start. The results are correct; only the cost is wrong. Import should mark the same events as new or already there as it does now, but the check should take time in proportion to its input however the events repeat.

Today `KnownIdentities` groups the candidates by start moment only. `head` maps a `MomentKey` of the seconds-dropped start to the first candidate with that start, and `next` chains the later ones behind it. When a candidate joins an existing chain, the code walks the whole chain comparing subjects, so n candidates at one moment cost n²/2 string comparisons. The pass over the store has the same shape. Each stored item inside the `lo`..`hi` window walks the full chain for its moment, so many stored items at a popular minute multiply by the chain length. Bucketing by moment alone is the cause. Subjects are only compared after the bucket is found.

I want the hash to cover the whole identity, the moment and the subject together. A repeat is then one lookup, and so is a store match. I could keep the chains and add a per-moment subject map, or sort the candidates. One map keyed by a small struct holding the `MomentKey` and a `std::string_view` of the subject is simpler and does the same job. The views point into the candidates' subjects and the store items' `Subject`. Both outlive the call, so I don't need to copy strings. I mix the two parts with the std string_view hash, XOR'd with the moment times a 64-bit odd constant. That way neither a shared moment nor a shared name collapses the buckets.

The map keeps only the first candidate of each identity. Every later candidate with the same identity is marked known as soon as `try_emplace` fails, so when a stored item matches, marking just that first index gives the same result as marking the whole chain did. The `lo`/`hi` window stays as a cheap filter before the lookup. Empty input still returns early. Equality must stay exact: the same `MomentKey` and byte-equal subjects, as the old `==` on strings required.

Nothing else should need to change, since the signature and the meaning of the returned flags stay the same. The test should stress both quadratic paths at once. It should use a hundred thousand candidates with one identical subject and start, plus a hundred thousand distinct names at another minute. The store should hold half of those names under the same name and half under a different one. It should pin the counts, one plus half of the names added and the rest already there, and put a generous wall-clock bound on `AddImportedEvents`. That makes a return to the per-moment chain walk fail clearly.